Some comments above the Qt prompt tests are longer than they need to be. They repeat what the test body already makes plain, such as No meaning false, or they spell out Qt's font and colour in detail. Terser comments would still state the intent and be easier to scan.

The comments on boxes, fontConversions and printerChooser each describe what the test checks, and they run to two or three lines. The one on boxes says that No means false and talks of "texts from the data"; the assertions already carry that meaning. The one on fontConversions names Qt's font and colour and says the dialog starts from them and hands them back. The one on printerChooser says the chooser "lets the user only pick from the list". I want each comment to give only the intent and leave the specifics to the code.

This is comments only, so no test behaviour changes and no test needs adding. I keep the parts a reader can't easily get from the assertions: boxes have no title and Chinese buttons, Yes means true, text is shown as-is and not as markup, and the chooser "选择" stays on top, opens on the preselected printer and gives nothing on Cancel. The font comment shrinks to a round trip through the dialog's Qt forms. Other tests in the file may have similar comments and probably deserve the same pass.